Today, if the tool is started with more than one argument, or with one unknown option such as "-x", it prints the usage to the error output and ends with code 2, and no window opens. For a window program that is unfriendly: someone starting it from a shortcut or by dropping several files on it never sees that message. Anything other than --help, --version or a single program should still open the window, and the window should say what the tool takes.

At present readCommandLine returns Misused when argc is above 2 and no argument is --help, -h or --version, or when the only argument starts with "-" and is not --help, -h or --version. main then prints usageText to stderr and returns 2. Otherwise it records only a bool, program, meaning that the last argument is a program. Later, a zero-delay timer passes QCoreApplication::arguments().constLast() to chooseProgramFromCommandLine, which makes the path absolute, asks programRefusal for a refusal and shows it through ui::Dialogs. Extra arguments are therefore either fatal before any window exists or ignored, and the check of a single program is separate from the check behind dropping files.

I want readCommandLine to decide only --help and --version, and to return a plain Run otherwise, with Misused and the program flag gone. main takes QCoreApplication::arguments() once the application exists, probably without the options Qt itself consumes, and drops the tool's own name. If anything is left, the whole list goes to chooseProgramFromCommandLine in the timer lambda, captured by value so that it outlives the scope. The function only turns each argument into a full native path, so a relative name resolves against the starting folder. It then hands the paths to a core command that judges all the cases: one existing .exe, several, a missing file, a stray option. That keeps the rules in one place, testable without Qt, instead of copying programRefusal and the dialog calls here. Since the core speaks std::string and filesystem paths, this goes through the UserPrompts interface, which QtPrompts now implements, rather than ui::Dialogs.

The usage comment in the header gains a note on what happens with anything else, the note on usageText loses its mention of misuse, and main loses its Misused case. The start-up test shrinks to what stays in this file: with the current folder changed, "app.exe" becomes the full path in settings and nothing is prompted. The refusal cases belong to the core command's tests.